The benchmark and soak harness is full of bare numbers that mirror the game's internal layout: screen ids such as 1 and 11, the cell stride and field offsets, the "busy" type threshold of 30, the particle slot layout with 10 floats per slot, and the 15-float draw command width. The tests repeat the same numbers. If the game's layout changes, the harness silently measures the wrong thing. I want the harness to use the game's own names for these values, with no change to what it measures or prints.

Right now the harness pokes directly into the app's float arrays using literals. `StartRound` sets `m_Screen` to 11 to begin a round. `Soak` waits for screen 1 before starting the next one, and `MeasureScreens` loops until `m_Screen` returns to 1. `MakeBusy` finds a cell at `(x + 10 * y) * 10`, treats field 0 as the type, and refills a cell when it is empty or its type is above 30. It then walks particle slots 10 floats apart, writing field 0 as the frame, 1 and 2 as position, 3 and 4 as velocity, and 7 as life. `PrintFrame` and `MeasureCosts` count commands by dividing `m_DrawCount` by 15. Every one of these numbers copies a decision made inside the game.

That duplication is the whole problem. Nothing connects these literals to the game's definitions. The menu code also writes `m_Screen` through bare numbers, and the tests index cells through the same `(x + 10 * y) * 10` formula. So if the game renumbers a screen, widens a cell, or adds a field to draw commands, this harness keeps compiling and quietly reports nonsense. Plain local constants in this file would still duplicate the game. So I'll use the shared names the game and test support already rely on: the screen, cell-type, cell-field, particle-field and command-width names. For cell addressing I'll call `c_MyApp::p_CellIndex(x, y)` rather than rebuilding the formula. I'll also keep a pointer to the cell's floats so the clear loop reads as clearing one cell's fields.

The particle slot count currently comes from `c_MyApp::kParticleSlots`. I'll switch it to the same free-standing name the tests use, so both agree on one definition. Its value needs a look: the old test helper counted with `i <= 250`, and the new bound should cover every slot, including the last.

The main edge case is keeping behaviour bit-for-bit identical. Each name has to carry exactly the old value: the new-game screen is 11, the menu screen is 1, and the command width is 15. The cell type sits at field 0, and the stride stays 10 floats per cell. The "above 30" threshold in `MakeBusy` probably corresponds to the game's dissolving state. I need to confirm that the constant I pick really equals 30, or the busy board will fill differently and the cost numbers stop being comparable. `MakeBusy` keeps writing the plain expression `1 + (x + 3 * y) % 6` for colours, since that is deliberate test data, not a game constant.

Other files have to change with this one. The test support's `Command` struct and its `Commands()` loop should size and step by the shared command width. `PlayTest::Cell` and `Type` should use the cell index helper and the cell-type field. `LayBoard` should use the wall and bomb types. For its '#' tile, which needs a solid that is not a wall, `LayBoard` should use the wall type plus one instead of a bare 12. The replay test has a phase enumerator called `kBomb`. Once the game's bomb cell type is visible under the same name, that enumerator clashes, so it becomes `kHoldBomb`. Its `FindCell(10, 10)` becomes a lookup of the bomb type. The sound-option magic numbers in the menu code move to shared names in the same pass.

For verification, the existing play and replay tests should pass unchanged, since they pin down board layout, particle counting and draw-command parsing. I'd also run the harness before and after and expect identical draw-call and command counts per screen. A soak run should also start rounds at the same points, because the menu and new-game values must not have shifted. A compile-time check that the command width is 15 and the cell stride is 10 would catch an accidental renumbering early.